Dropping classes whose library the loader has unmapped can fail: the sweep moves each create function into a kept list, which may need memory, and it runs in the middle of the module sweep. It should not be able to fail or allocate. Also, when such a class is asked for and the class store does not know it, the caller gets no hint why the creation failed. Refusals of a class whose code is not available should carry the real reason as the thread's error info, not one fixed message for every case.

Today `forgetUnmappedClasses` walks the class table under its mutex and, for each entry whose owner mapping has an entry and whose code is no longer `stillMapped`, pushes the create function onto `abandoned` and erases the entry. That push_back can throw `bad_alloc`, and the function is called from the module table's `forgetUnmapped`, a cleanup sweep where a throw halfway leaves things partly done. I want the sweep to allocate nothing so I can declare it `noexcept` and call it first in `forgetUnmapped`, before the announcement loop.

The simplest way to allocate nothing is to not move anything: I give `ClassEntry` an `unmapped` flag and have the sweep only set it. The create function stays where it is, inside the entry, which is never destroyed while it is marked. I considered keeping erasure and reserving room in `abandoned` up front, but that needs an allocation somewhere before the lock and a count that can change in between; a flag has no such gap. The cost is that every reader of the table must now treat a marked entry as absent.

So `CoUnregisterClass` returns `REGDB_E_CLASSNOTREG` for a marked entry without touching it, since erasing would run the create function's destructor, which is code of the gone library. `CoClassName` returns an empty name. `CoRegisterClass` over a marked entry is where the create function finally has to go somewhere: I push it onto `abandoned` there instead of exchanging it into `replaced`. That path already sits inside a try that catches `bad_alloc`, so the allocation is allowed there. `push_back` of a moved `std::function` keeps the argument intact if it throws, so a failed push still leaves the old function in the entry rather than destroying it.

In `CoCreateInstance` a marked entry must neither be held nor run. At the same time `holdCode` now returns a `CodeHold` carrying a `refused` reason instead of an empty optional, so the refusal can say whether the module is not loaded or whether a load under way may have mapped the library. I convert that reason with `fromUtf8` and report it through one helper that sets the error info and returns `CLASS_E_CLASSNOTAVAILABLE`. For a marked class with no live create function, I keep the old behaviour of falling back to the store, the same as an unregistered class. Only if `RegistryLookup` finds nothing do I refuse with "its library was unmapped", so the caller learns why instead of getting whatever a store miss gives. A class without an owner gets an empty hold and proceeds as before.

The edge cases to check are a class re-registered after being marked, whose new entry must be live, unmarked and creatable. A second sweep must not touch an already marked entry. An unregister of a marked entry must leave it in place and report not registered. A marked class that the store does know must still be made through `CoGetClassObject`.

The tests need updating where they compared the description to one fixed string. `expectRefusedWhileUnloading` should take the expected reason, with "its module is not loaded" for the module being unloaded. Beyond that, a test should pin down that after a library with a registered class is unmapped, creation without a store entry fails with `CLASS_E_CLASSNOTAVAILABLE` and that reason, `CoClassName` is empty, `CoUnregisterClass` says not registered, and registering the class again makes it creatable.